The comment above place_vector_frames gives the wrong reason for not converting samples into a buffer first. It says each vector would be picked out of two buffer vectors, which misleads anyone weighing that alternative. It should state the real cost instead.

Only the comment above place_vector_frames changes. It explains that packets of more samples are placed vector by vector. Each vector's tables are set up once, then that vector is placed in every packet of the batch, so the batch's samples and blocks stay in the first cache level. It then rejects the buffer alternative, where samples are converted once and placed from a buffer. The reason it gives is that a packet's vectors would have to be picked out of two buffer vectors each. That is not the real reason. The buffer loses because its stores and loads outweigh the few conversions it saves.

I'm rewording only that justification. I also say "the samples" rather than "a packet's samples", since the buffer idea covers the batch. The template, the signature and the body stay the same, so behaviour does not change and no test needs to pin anything down.